Telling whether an alignment is nucleotide, and encoding DNA rows into codes, both go byte by byte through branchy code. On large alignments these passes cost more than they should. The nucleotide test also exists twice, once in the library and once in the command-line tool, and the two copies could drift apart. I want both passes to run fast on long texts, with the tool and the library sharing one test. The answers must not change for any byte value, including the bytes of multi-byte UTF-8 characters.

Right now `encode` calls `A::code` on every byte. For DNA that is probably a branch per byte, so the loop cannot vectorise. Detection has two copies. `looks_like_dna` runs `all_of` with a switch-based `is_nucleotide_symbol`. The tool's `is_nucleotide` upper-cases each char and then calls `find` on "-ACGNTU". Both copies stop at the first bad byte, which is itself a branch per byte. The behaviour is correct. The cost comes from the shape of the code.

To make these loops vectorise, I lower-case a byte with `| 0x20` and write each answer as arithmetic on equality tests. The DNA code becomes 4 minus per-letter weights, plus one for '-'. The symbol test becomes a sum of equality tests that can never be true together, so the sum is 0 or 1. A logical or would short-circuit and bring the branches back. One trap: '-' has to be compared on the raw byte. A carriage return, 0x0D, turns into 0x2D under `| 0x20`. Bytes at 0x80 and above stay at 0x80 or above, so UTF-8 bytes never turn into letters. For scanning, I AND the symbol test over 256-byte pieces and check the result only between pieces. That keeps the early exit without a test per byte. An empty text still counts as nucleotide.

I check both new functions against all 256 byte values at compile time with `static_assert`. One check compares the DNA code with `DNA::code`. The other compares the symbol test with a `find` in "-ACGNTUacgntu". In `encode`, DNA goes through `if constexpr` and the other alphabets still use `A::code`. The header declares the shared text test, and both detection sites switch to it. A runtime test should cover an empty text, a bad byte past the first 256 bytes, a carriage return, and a UTF-8 character.